The machine description type is named MacModel, but it describes any computer running this software. It reads the host name, CPU brand and OS version from /etc, /proc and /sys. The misleading name should go, everywhere it is used, without changing behaviour.

This header declares the system monitor. It includes host/system/MacModel.h, keeps a ferrow::MacModel member that is read once when the monitor is made, and returns it through model(). The struct itself holds only a name, a chip and an osVersion. Its current() fills them from the environment's etc root, from /proc and from /sys. Nothing in it is tied to Apple hardware, so the name tells readers the wrong thing. I am renaming the type to MachineInfo and the header to match. I am not introducing an alias, because that would keep the old name alive.

The rest of the work is mechanical. The include, the member type and the accessor's return type all change, but the accessor stays named model(), which is probably worth a later look. The engine services interface's machine() override changes in every implementation and test double, along with the fuzz target and the source file. The defaulted equality and the brace-initialised values keep working as before. A build is the main check, and existing tests that compare machine() results should pass unchanged.